Every analysis run reads every photo again, even when nothing in the folder has changed since the last run, so repeated runs over large photo collections are slow. Users want an option to remember photos between runs that still gives exactly the same results. They also want a way to clear what has been remembered.

Right now StartAnalyzingClick fills a RunEnvironment with the decimal separator, the collation and the path list file, then hands it to controller_->Start. Nothing tells the run it may reuse earlier reads. The run side is gaining a photo cache opened from environment.CacheFile. So the window only needs to pass services_.CacheFile when the "remember photos" checkbox is ticked, and pass nothing otherwise. Passing nothing keeps today's behaviour, which is to read every file. The path lives in WindowServices, and the constructor defaults it to DefaultCacheFile(), so tests can point it at a temporary file.

Forgetting needs its own handler wired to a button. It first asks through services_.AskForgetPhotos, a Yes/No box by default, which tests can replace. Then it calls PhotoCache::Forget. If that fails, it reports the problem through services_.Messages and does not fail silently. Tests should check that the cache is passed to the run only when the box is ticked. They should also check that declining the question leaves the cache alone, and that a failed forget shows a message.